Hex encoding and decoding helpers live in the OpenSSL wrapper, so callers in actions, hashing and tests depend on the crypto layer just to turn bytes into text and back. The conversion should come from the shared encoding layer. Every existing behaviour must stay the same, including uppercase output and strict rejection of bad input.

Today HexUpper and HexToBytes sit in UnitOpenSsl. The hashing code, the credential actions and several tests call them there, and some reach them unqualified through the namespace. Hex is a text encoding, not a crypto concern, so it belongs next to the other encoders, and the codecs unit now provides UnitCodecs::HexEncode and UnitCodecs::HexDecodeStrict. I'm moving the callers over rather than keeping forwarding wrappers, so there is a single name for each operation. Whether the old functions should be removed afterwards still needs a look.

In this test, the credential's PFX hex gets decoded before it is saved as a .p12 file. That call switches to HexDecodeStrict and the file also needs the codecs include, probably if nothing pulls it in already. The contract has to stay strict. The existing text-form test pins the details: uppercase output matching Python for all 256 byte values, mixed-case input accepted, and odd length, non-hex characters and spaces rejected, with odd length also leaving the output empty.